The starting texts and scroll values of the controls can only be reached through the test double's static functions. Code outside the tests now needs them too, such as a window without a window used for command-line exports. They should come from the layout table wherever they are needed, not from a test fake.

Today FakeWindow::startTexts and FakeWindow::startScrollValues read each text box caption and each scroll bar value from the layout table through control(controlName(...)). They are static and depend on nothing in the fake. A headless window for command-line exports has to start its boxes and bars the same way. Pulling the fake into production code for that would be wrong. So the two functions move beside controlName in the layout header as free functions, startTexts and startValues. The header then needs <cstdint> and <string>. The value one can probably be constexpr, since the table lookup already is, but the string one stays inline.

With that, I delete both definitions from this file. The fake's declarations go too. Its member initialisers call the free functions through an include of layout.h. The sound test that compares the Hilfe hint has to call startTexts() unqualified. A test should pin down that the fake, the real window and the headless one all start from identical texts and values, in TextBox and ScrollBar order.